When the USB serial converter is unplugged partway through a command, the CLI gives no clear report. A scan just ends and says "No devices found." It exits the same way it would after a normal finish, and it does not say which port failed or why. Progress is also a problem when stderr goes to a log or pipe, because each percent rewrites the line with carriage returns. The wanted result is a distinct exit status for a lost port and a message that names the port, the reason, and how far the command got. JSON output should say whether the command completed. Log-friendly progress should print whole lines.

At present the header has exit codes up to ExitCatalogue = 4 and ExitInterrupted = 130, and nothing for a port that disappears mid-command. I'm adding ExitPortLost = 5. I'm also declaring PortLostText(during), which builds "port lost during <during> (<port>: <strerror>); check the converter and its cable". It has to be called before the port is closed, because the errno it reports comes from PortLostError() while the link is still open. To name the port, OpenPort now records a readable OpenedPort for each of its three paths: device, numbered port, and probe of 1..15. ReportProgress currently writes '\r' whenever it is not quiet. On a non-terminal stderr it will instead print a line only when the percent has advanced by 10 or more since the last line it printed. EndProgress resets that counter and prints its newline only on a terminal.

RunWorker now takes a start function that returns bool and receives a TWorkerHandle reference. This replaces the handle pointer and the check of handle.Started() afterwards. Workers are now constructed through StartWorker, which deletes a worker that fails to start, so TLoadThread, TSearchThread and probably TSaveThread lose their handle constructor parameter. In RunScan, the address where the loss happened has to be worked out from the count of progress messages. Address 127 is polled first and the sweep then continues upward from the start address. That gives three cases: "scan at address 127" when nothing has been polled, 127 after one message, and start + polled − 2 after that. Tests should cover each of those three cases, the "complete" and "error" JSON fields, and the fact that a lost port exits with 5 rather than 1. That last point still needs to be wired into the exit paths of each command.